The installation folder is kept sometimes with a trailing backslash and sometimes without, and each step strips or re-adds it around its own use. A folder supplied by a hook library can therefore be mishandled. The folder should be held one way throughout, without a trailing backslash.

Today ApplyChangeLists strips the backslash from g_runState.installFolder in place before RememberInstallFolder and the ini, registry and file-edit lists run. It puts the backslash back afterwards, because other code expects it. The folder page, the files log, RememberInstallFolder and RunInstalledProgram each strip or append the backslash themselves. Whether the folder carries it depends on which step ran last. A hook library that writes the folder directly skips all of this. I want one rule instead: the stored folder has no trailing backslash. It is trimmed where it enters, in ReadFolder and Browse, using TrimFolder from base/paths.h. Callers that need a backslash, such as the "below the folder" comparisons in the logs, build a copy with FolderWithBackslash.

Once that holds, ApplyChangeLists needs no strip-and-restore around the lists. I drop the local, both calls and the path_variables include, and the two helpers leave that header. The change lists now receive the folder exactly as it is stored. I still need to check that nothing else reads the folder expecting a trailing backslash. The old strip kept the backslash on a drive root like "C:\"; whether TrimFolder does the same still needs a look. A test should pin that a hooked folder such as "C:\Hooked" stays as written and still resolves "file.txt" to "C:\Hooked\file.txt".